Callers often need only one or two top-level members of a JSON object, such as a type tag or an id, but today the only option is to parse and build the whole document. An entry point is wanted that takes a document and a list of member names and returns just those members, in the order the names were given, with absent ones marked as missing. It must still validate the entire input exactly as full parsing does: the same syntax rules, the same 127-container nesting limit and no deep recursion. Its tests should prove that the two agree.

The tests currently cover `parse_json` but not any picker. The accepted documents and their compact printed forms live in an array inside `AcceptsValidDocumentsAndPrintsThemCompactly`. The malformed inputs live in a local array inside `RejectsMalformedInput`. The nesting-limit and deep-input checks call `parse_json` directly. A new picker, `pick_json_members`, is meant to read the whole document while building only the named top-level members. Its main risk is drifting from the full parser: accepting something `parse_json` rejects, or returning a value that differs from what full parsing would have built.

Both case lists should be defined once so every test can use them. I am moving them into `accepted_documents()` and `malformed_documents()`, which return vectors built from a small `Accepted` struct and from plain strings. Writing a separate list for the picker would be easier at first. But a shared list makes agreement hold by construction, and any case added later checks both paths. The shared lists also get cases that exercise object handling more closely. On the accepted side that means nested objects whose inner keys repeat top-level names, an array of objects, and keys with escapes such as `\u0061` and `\n`. On the malformed side it means a trailing comma after a duplicate key, a missing value deep inside an object, a lone surrogate as a member value, and an out-of-range number as a member value.

The agreement test picks, for each accepted document, a name that is not present plus every key that `parse_json` reports for an object. The picker must succeed. Its `is_object` must match. The missing name must be absent, and every other name must be present. I compare results with a recursive `expect_same_json` that checks both `type()` and printed text at every level. Printed text alone could hide a kind mismatch, and `KeepsIntegerKinds` shows that integer kinds matter. For duplicate keys I rely on `parsed.at` giving the value the picker should return. That is probably the last occurrence, but it still needs a check.

For rejection, every malformed document is tried with three name sets: none, one name, and three names. Then a picker whose result depends on which names are requested cannot slip through.

Depth limits must be identical for both entry points. So I am turning the limit test into a case table run through `parse_accepts` and `pick_accepts`, where the picker is asked only for "k". I am also adding the case of an empty `{}` innermost container at depth 126 versus 127, because a picker that skips unnamed subtrees might not count an empty container as open. The deep unterminated test gets a 100,000-deep object chain as well as the bracket cases. Skipping an unnamed member must not fall back on recursion.

Finally, a direct test pins down what the picker returns. Only top-level names match, not nested ones. Arrays and strings give all-absent results. The last duplicate wins, both when it is a scalar and when it is a structure. Results follow the order of the requested names. Escaped keys are decoded before comparison, so "a\u0062" matches "ab" but "ab " does not. An empty name list gives an empty result. Because `<vector>` is now used, it needs to be included.